Every index source file declares its own private copies of the engine error numbers it raises, such as invalid index specification (98), and the "calculated index" refusal is written twice. The copies can drift apart. These codes should have one shared definition, so all index code reports the same numbers and messages.

In this parser, Invalid throws EQrnEngine with a file-local constant INVALID_INDEX_SPECIFICATION = 98 and passes the spec text converted to UTF-8. The index definition, header and key files each declare their own overlapping set: 11, 28, 61, 98, 117 and 187. The calculated-index refusal is written once as RefuseCalculated and again inline in RequireBound. Nothing ties these duplicates together, so a renumbering or a typo in one file would go unnoticed. I will move the codes and the shared refusal into one index error header. Each file then includes it in place of engine_error.h and uses the QRN_-prefixed names.

Here only the include and the name change. The numeric value and the argument passed to EQrnEngine stay as they are. The engine error type must still reach these files through the new header, and that needs checking. A test should confirm that a malformed spec still raises error 98 with the original spec text.